When LibRaw is given a raw file's bytes in memory, it reads the lossless JPEG scan of a CR2 straight from that buffer. When it opens the file from disk, it reads the scan byte by byte. Nothing currently checks that the two paths agree. They must decode the same sensor data and report the same faults, both for an intact file and for files damaged inside the scan. A silent difference between them would make raw conversions depend on how the input was opened. This matters most for damaged files, which users do run into.

The raw input tests already check that thread count changes nothing but speed. None of them compare how LibRaw behaves when it is opened with open_buffer versus open_file. As I understand it, the in-memory path decodes the lossless JPEG scan straight from the buffer, while the file path goes through a byte-at-a-time stream. These are probably separate code paths, and the error handling at the end of the data is where they are most likely to differ. I want a test that holds them to identical results and that fails if either path drifts.

I'll use the CAMERA_RAW_CR2 sample and work on its bytes directly rather than relying on a second fixture. To find the scan, I search for the last SOF3 marker (0xFF 0xC3), then the SOS marker (0xFF 0xDA) after it. The scan starts after the SOS segment, whose big-endian length follows the marker. Taking the last SOF3 avoids the embedded JPEG previews, which use other markers anyway. I assert that SOS was found so the arithmetic never runs on npos.

From the whole file I build three damaged copies. One is cut off halfway through the scan. One has bytes XORed with 0x5a at every seventh of the scan. One has 0xFF 0xD3 written two-thirds of the way in, so a restart marker sits where entropy-coded data should be. These cover three failure modes: running out of input, corrupt Huffman codes, and an unexpected marker. Each mode exercises a different way the decoder can stop or resync.

For each copy I write the bytes to a file in a TempDir, then unpack the copy twice, once from memory and once from that file. Each unpack records the return code of unpack() and the full raw_image, with its length taken as raw_pitch/2 times raw_height. It also counts data errors, through a handler installed with set_dataerror_handler that increments an int. open itself must succeed in both cases, because the header lies outside the damaged region. Comparing all three fields means a path that silently zero-fills where the other reports a fault gets caught. So does one that stops a few rows earlier. The failure message prints both return codes and both fault counts, so a mismatch can be read without a debugger.

Beyond equality, I pin down some absolute expectations. The intact copy must unpack with LIBRAW_SUCCESS, no faults and non-empty sensor data, so the comparison is not trivially between two empty results. Each damaged copy must either fail or report at least one fault. Damage to the scan should never pass unnoticed on either path. The test needs the LibRaw header and fstream. It also relies on conv::readWholeFile and TempDir from the existing helpers, which I assume are already available through run_helpers.h.